When a number column holds a text or blob that another program stored, an analysis run today gives no clear account of it. The run should be able to find the first such value and its record position, so the error can name both. It should also refuse, up front, an output table with more columns than the database allows.

The Database header today exposes version, collating order and a TablesRead helper. It has no way to learn the column limit of the open connection, and no way to ask which value in a number field is not a number. SQLite keeps whatever a foreign writer puts in a column, so a numeric field can hold text or a blob. The run context probably wants to report that value along with its record number. For the limit I query sqlite3_limit with SQLITE_LIMIT_COLUMN and -1, which reads the value without changing it. That is better than hard-coding a number, because the limit can differ from one build to another.

FirstNonNumber returns nothing when the source is not a table or view in sqlite_master, or when every value is a number or Null. Blobs come back as bytes. A text that parses as a number still counts as a number, since a column with no affinity keeps such text as it is. Record numbers start at 1 and come from row_number() over the source's own order. Tests should cover a blob, a numeric text, an unknown source, and a column that holds only Nulls.